The moon-phase code keeps two complete periodic-term tables, one for new moon and one for full moon. Only the first seven rows really differ, and only in their coefficients. Every row after that is copied word for word into both tables, as a comment notes. A fix to one shared row can therefore miss the other table without anyone noticing. I want each shared row to be written once, and each full-moon coefficient to be stated beside the argument it belongs to. The new and full moon instants the code computes must stay exactly as they are now.

Today `phaseInstant` switches on the phase kind. For a new moon it calls `sumTerms` with `kNewMoonTerms`, and for a full moon with `kFullMoonTerms`. Each table holds seven rows particular to its phase, followed by the long run of small terms (from -0.00111 down to 0.00002) that the comment says both phases share. `sumTerms` takes the eccentricity and the four fundamental arguments as loose parameters. For each row it forms the argument, multiplies the coefficient by E `ePower` times, and adds coefficient times sine to a running sum.

The duplication is the real problem. Even in the first seven rows, the two tables already agree on the multipliers of M′, M, F and Ω and on the power of E. Only the coefficients differ. So I keep one set of rows. `kNewMoonTerms` holds new moon's seven rows with its own coefficients. Beside it goes a plain array of the seven full-moon coefficients, sized by `std::size(kNewMoonTerms)` so the two line up row for row. Everything after the seventh row moves into a separate shared table. Using `std::size` means I need `<iterator>`.

One option is to give `PhaseTerm` a second coefficient field. That would put a meaningless zero into every shared row and into every quarter term. Another is to build the full-moon table at compile time from the new-moon one, which is more machinery than seven numbers justify. A parallel coefficient array is the smallest change. It keeps `PhaseTerm` unchanged for the quarter table.

To let the new/full path swap in a coefficient, I split the per-term work into one function. It takes a term, the coefficient to use, and the arguments. I bundle E and the four angles into a small struct, so five loose doubles stop travelling through every call. `sumTerms` gains a starting sum. The new/full helper first sums the seven particular rows, taking the full-moon coefficient when asked, and then continues through the shared table from that partial sum. The quarter case calls `sumTerms` with the struct and otherwise stays as it is, including the W correction.

Results must not move, down to the last bit. Addition order matters for doubles, so I keep it exactly as it was: the seven particular rows in table order, then the shared rows in table order, all accumulated from zero into one running sum. The E multiplications are also repeated in the same order on the same coefficient. One hazard is a coefficient array with fewer initializers than rows. C++ would silently zero-fill the missing ones, so I make sure all seven values are present. Too many initializers would be a compile error. In the switch, the new and full moon cases now fall through to a single call that asks `phaseKindOf(k)` again whether this is a full moon. That is cheap and keeps a single call site.

A test should compute new-moon and full-moon instants for a spread of k values, including negative ones, and compare them exactly against the values the current code produces. It should also pin down that a full moon really uses its own coefficients, for example by checking that its result differs from what the new-moon coefficients would give. Quarter-phase instants should be checked as well, to confirm that the shared summing function still gives the same results.